Exporting to a file that already exists currently truncates that file first and only then writes the new contents. If the write fails partway, for example because the disk is full, the user is left with neither the old export nor a complete new one. A failed export should leave any previous file intact and still report why it failed.

Right now WriteExportFile opens the target with WriteOnly | Truncate, writes the bytes, flushes, closes, and throws a ZelmarError with the file's errorString if the write comes up short or the flush or close fails. The error handling is careful. The real problem is the order of operations: the truncate happens before we know the write will succeed, so the old export is already gone by the time a disk-full error shows up. Making the existing error checks more thorough would not fix that. The write has to go to a temporary file that is renamed over the target only once it is complete.

Rather than adding temp-file and rename logic inline, I'll move it into a helper, WriteFileAtomically, in platform/AtomicFile.h. Other writers can probably reuse it, and I'll check whether any of them still use the truncate pattern. The helper needs to keep today's behaviour: throw ZelmarError with the native-separator path and the reason, and clean up the temporary file on failure. A test should make the write fail after the target already exists and check that the original contents survive unchanged and that an error is thrown. A second test should confirm that a normal export still replaces the file.